When a transfer to the keyboard is cut short, the pending record cannot tell whether any memory was actually written. It also cannot tell a damaged record from one that simply could not be read, so a sound record may be treated as damaged and set aside. The user should be told plainly when nothing reached the keyboard. A record that exists but cannot be read should stay in place. The record should live in the per-user state folder, and records left by earlier builds should still be found there after an upgrade.

Today a TransferIntent holds the macro area and the tables in write order. It is saved before writing, and readTransferIntent returns None, Pending or Damaged. Once saved, the record looks the same whether the transfer died before BeginTransfer or halfway through the key tables. So the pending prompt cannot say "nothing was written." The reader also folds every failure into Damaged, including a failed open, a permission problem or running out of file handles. That sends a possibly sound record to setDamagedTransferIntentAside and loses it.

I am adding a writingStarted flag to the intent. The session sets it and saves the record again once BeginTransfer succeeds and before the first memory goes out. If that second save fails, nothing is written. On disk this needs a new header byte and a new magic ending in '2'. The decoder still accepts the '1' layout with its shorter header. An older record lacks the flag, and I treat it as started, since that is the cautious reading.

I am splitting PendingTransfer::State into Damaged, for bytes that were read whole but fail the checks, and Unreadable, for a record that could not be read at all. Only Damaged is moved aside. The download path refuses to go on while the record is Unreadable.

The folder parameter is renamed from userDataFolder to a plain folder, the per-user state folder. I am adding moveTransferIntent so an upgrade carries a record from the old folder to the new one. It must not overwrite a record already in the target, because that one is newer. It returns true only when no record is left in the old folder. Callers that pass the folder, and the startup code that should run the move, still need a look.

Tests should pin down the byte layout of the '2' record, including the flag byte. They should check that a '1' record decodes as started. They should check that an unreadable file stays in place and is not renamed. They should check that the move leaves an existing newer record alone.